On astigmatic micrographs the CTF tools do not follow the elliptical Thon rings. A plain circular average across the ellipses blurs them, so the live CTF plot and any check of a 2-D fit show washed-out minima just when the image is astigmatic. We want profiles that average along the rings as the fitted astigmatic CTF predicts, both for a complex image in a window and for the estimator's tiled power spectrum. We also want a way to find where the n-th zero falls in a given direction. Ring overlays, the fitted-defocus display and 2-D phase flipping all depend on these being right.

The 2-D CTF code already has what it needs for flipping. It has `Ctf2d`, `ctf2d_defocus(c, theta)` for the defocus along a direction, and `ctf2d_flip_rows`, which applies a precomputed sign table to a transform. What it lacks is a way to ask the model about rings: where a zero lies along a given angle, and where any frequency would sit if the image had no astigmatism. Without that, any profile taken from an astigmatic spectrum is a circular average over ellipses. Rings at different radii in different directions cancel out, so the plot cannot be checked against the fit.

I plan to add a per-direction zero finder. With u = s², the phase is −a u² − b u, with a = π/2·Cs·λ³ and b = π·1e4·D(θ)·λ, and the CTF is sin(γ + α) with α = asin(ac). Under underfocus (b < 0), γ first rises to a peak of b²/4a, so the z-th zero is at γ = zπ − α. If that peak is lower, the discriminant goes negative and there is no such zero, and I return 0. In the other case γ only falls, and the zeros are at −α − (z−1)π. I solve both with the 2t/(∓b + √disc) form of the quadratic root. This keeps full precision when Cs is tiny and one root would come from subtracting two nearly equal numbers. An invalid amplitude contrast, or z < 1, also returns 0.

For the profiles I use an equiphase mapping rather than plain elliptical scaling. The code suggests scaling each radius by √(D̄/D(θ)), but that only holds when Cs is ignored, and at high frequency the Cs term dominates. Instead I match a·s⁴ + B·s² at the local defocus to the same expression at the mean of defocusU and defocusV, and solve for the radius on the branch that starts at zero. The estimator already keeps an equiphase helper of its own for its internal setup. This version works on a `Ctf2d`, so the GUI and the flip path can use it too. If the discriminant is negative, the denominator is zero, or the result is not positive, it returns s unchanged. That way a degenerate direction falls back to the circular average rather than producing NaN.

There are two profile entry points. One takes a complex `MRCData`: it uses the half-transform layout with nx = NX + 2 and rows centred at NY/2, takes the radius and aspect from `fourier_xscale` and `fourier_radius`, and uses 200 bins out to 0.6 of the x extent. The other takes a `CtfSpectrum` with a caller-given step in reciprocal Ångström. Both map each pixel through the equiphase function and spread its value linearly into two neighbouring bins. They skip pixels whose bin index is NaN, negative or at 199 or beyond, and normalise with `radial_profile_finish`. The image version writes radii into the first 200 floats and the profile into the next 200. The spectrum version keeps its weights on the stack and writes only the profile. Both return 0 on a real image, a non-positive pixel size or step, or a spectrum of the wrong size.

The header needs the new declarations, and this file now pulls in the `MRCData` and fradius headers. The callers probably include the live CTF seeding used by Analyze and the new 2-D flip menu entry. They still need a look, to make sure they pass the mean-defocus radius convention and read the two 200-float halves the right way round.

Tests should pin down several things. With defocusU equal to defocusV, equiphase is the identity. The value from the zero finder actually gives sin(γ + α) = 0, and a strongly underfocused zero exists only when the peak is high enough. A synthetic astigmatic spectrum should profile into minima at the zeros predicted along the mean direction, with sharper contrast than a circular average would give. The guard cases should return 0 and leave zeroed output.